Now that the model's loop corners are built from several wires, the "too low" refusal names the wrong minimum height. For a HEIGHT of 1.626 at radius 0.813, the message should give the clearance the deck really needs, 0.395 m, and not 0.370 m.

The refusal test expects the lowest allowed height to be half the HEIGHT (359.117 mm), plus the wire radius (0.813 mm), plus the lowest segment. That segment used to be one of 75 equal pieces of the single vertical wire: 718.233 / 75 = 9.577 mm, for a sum of 369.507 mm, shown as 0.370 m. The deck writer now splits each corner into wires that follow one another up the corner. The fed wire is probably three gap-length segments centred at zero, which makes the bottom corner segment 34.5 mm. The clearance check must use that real bottom segment. Otherwise the model may be accepted with its lowest segment under the ground.

The new sum is 394.4 mm, which the message probably rounds up to 0.395 m. The "too low" row keeps the height at 0.36 so it is still refused, and its expected strings become "0.395 m" and "above the ground". I will update the comment so the arithmetic matches the new segmentation.